Today a gateway has to be the only one in front of its terminals. If its host or process dies, the terminals go unserved until someone restarts it. We want to be able to run two gateways against the same terminals and broker as an active/standby pair. Exactly one should hold the terminals, publish their state and answer commands, and the other should take over when the first is gone. A gateway with no redundancy configuration must behave exactly as it does now. Operators also need to see which gateway is currently active.

At the moment the gateway connects every node in start(), publishes each terminal's state whenever the broker link is up, and carries out every command it receives. Nothing checks whether another gateway is also serving the same terminals. A second instance would fight over the terminals, and both would publish retained state and answer commands. To run a pair, each gateway needs a role, and the role has to gate connecting, publishing and answering. The RoleMachine already exposes hold() and take_publish() and gains answers(), so my part is wiring it into the gateway class.

The role goes on its own MqttLink, role_link_. That connection's will can say "gone" without touching the data link's will. Commands also arrive on it, in the same broker order as the role messages, so of a pair exactly one answers each command. I keep the applied hold_ as a member, defaulting to Hold::all. With that default, holding() and connect() act as they do today when roles_ is null. connect() returns unless hold_ is all. publish_state() gets the holding() guard. A standby releases a terminal quietly, without writing its state topic, because the other gateway now speaks for it. Commands that arrive while this gateway is not confirmed active are ignored when a peer is active, and refused otherwise.

There is one edge case. A terminal that the peer still holds may accept our connection and then close it straight away. So with redundancy on, a node counts as online only after its first frame arrives, tracked by the node's answered flag, and until then it shows connecting. The role timer has to be cancelled in the destructor, and the metrics role gauge has to be updated. Tests should pin down four things: no connect and no state publish while on standby, exactly one gateway answering a command, release not touching the state topic, and unchanged behaviour when no redundancy is configured.